Per-part state is scattered today. The lairs table lives in a file-level global in the monster code. Room 15's "fourth stone drawn" flag sits in the Game's shared session struct, which every part of the game then has to know about. The game also has no single way to tell that play is over, whether the company is dead or the final room is reached. This state should belong to the Game it describes and disappear with it. It should not sit in globals or in one grab-bag struct, and the end of a game should be something any caller can ask about.

Right now `Game::Session` carries `fourthStoneDrawn` next to `continueAtStart`, so a region-specific flag is part of the core class. The monster code keeps `gLairs` in an anonymous namespace, set by `useLairs(const Lairs&)` and read by `waitsIn` and `escapeRoom`. That global outlives any Game and is shared by every instance, which probably makes tests and a second game awkward. I'll give Game a type-keyed store: `part<T>()` default-constructs one T on first use in a map of `std::type_index` to `shared_ptr<void>`, and the `shared_ptr` keeps the right deleter. `findPart<T>()` is const and returns null if the part was never made. That lets `lairsOf` fall back to an empty static instead of creating anything. I declare `parts_` last so it is destroyed first, while the rest of Game is still alive for any destructor that reaches back.

A growing list of named members in Session would keep the coupling I want to remove. So the stone flag moves into its own `StoneSeen` struct in the region header. Session stays a run-level thing, and a new game or a load won't touch parts either. `useLairs`, `waitsIn` and `escapeRoom` now take the Game or a Lairs explicitly, and I still need to update their callers. For the ending, `over()` is true when `vidas` is 0 or below, or when `lastRoom` is 0 or above and `st.sala` equals it. The world's `install` sets `lastRoom` to 328, the troglodytes-and-castle last room. Tests should pin down that `part` returns the same object on repeated calls, that `findPart` stays null before first use, that `lairsOf` falls back to empty, and that `over()` handles `lastRoom` at -1.